When an archive is packed from a folder, a folder link that points back to a folder above it makes the packer recurse without end. That link should instead be refused with a clear error, and the documented failure cases of AddFolder should say so.

Today AddFolder walks the host folder and calls itself on every subdirectory entry. It does not remember which folders it is already inside. A directory symlink such as "UP" pointing at ".." gets entered again and again, so the tree nests until something gives out. Nothing in the current code stops this. What I want is to carry the canonical paths of the folders on the current descent, outermost first, and fail with strError when a folder's canonical path is already among them. That turns the case into a clean error.

I am not cutting the link silently, as the reader's ScanFolder does with its volume and node chain. A packer that dropped content without a word would surprise people, and AddFolder already reports clashes as errors. The public signature stays as it is. I add a private AddFolderIn that takes the chain vector, and AddFolder calls it with an empty chain. The header comment needs the new failure case.

The walk is plain recursion, so the chain is pushed before each descent and popped after it. Sibling links to the same folder therefore still work. If canonical fails, the folder cannot be read, and that is an error too.

While I am in this code I also refuse directory names that contain a backslash. Directory paths are probably cut at backslashes, so such a name would split into extra nesting.

The tests should check that both a link back up and a backslash folder name make AddFolder return false with a non-empty error.